Mail sending and the POP3 check can only talk to servers in plain text today. Many providers refuse that or only offer encrypted ports, so mail just fails. Both should work over TLS, either from the first byte ("tls") or upgraded during the session ("starttls"), and should honour the configured trust, including a pinned server key. A server that trickles bytes must not keep an exchange alive past its overall time budget. The greeting should also use this machine's fully qualified name where the system knows one.

Right now the socket class holds only a file descriptor. Its move operations carry just that descriptor. Each SendAll or Receive waits against its own timeoutMs, so nothing caps a whole exchange, and every byte goes over the wire in plain text. For STARTTLS, the same open connection has to switch to TLS partway through the SMTP dialogue. That is the main reason I am putting the upgrade inside the socket rather than writing a separate TLS socket type. With the upgrade inside, the mail code keeps one TcpSocket. StartTls hands the descriptor to the TLS channel, and from then on SendAll and Receive go through that channel when it exists. StartTls reports a result plus the pin of the key the server showed, so the caller can print a line offering that key for storage.

I only forward-declare the channel class and its start-result enum here, to keep the TLS headers out of this header. Because of that, the socket must keep the channel in a unique_ptr to an incomplete type. So the default constructor has to be defined in the source file, next to the destructor. The move constructor and move assignment must also transfer the deadline and the channel. Close shuts the channel down, releases it, and clears the deadline, so a reused socket starts fresh. The deadline comes in through SetDeadline. Each wait is then the earlier of now plus the timeout (a negative timeout counts as zero) and the deadline, clamped to a valid int in milliseconds. I also need a fully qualified host name: the plain name if it has a dot, else the canonical name from getaddrinfo if that has a dot, else empty. I am adding the process id too, probably for message ids.

Tests should check these points. A deadline earlier than the timeout cuts the wait short. Moving a socket keeps it secure. Close clears the deadline. StartTls on an unconnected socket fails and leaves seenPin empty. The host-name function returns empty rather than a bare name without a dot.